The harmonic summation loop in OscillatorLoop runs past the project's line-length limit and clutters each sample with casts between int, size_t and uint32_t. It should be easier to read and fit the limit while producing exactly the same samples as today.

For each harmonic, the loop counts an int i from 0 to length and computes the table index as step times i plus offset. It casts i twice, and masks the result, where mask is presumably the table length minus one. All of this sits on one overlong line. The product is uint32_t, so it already wraps modulo 2^32 for large harmonics or cycle counts. That wrap is harmless only because the table length divides 2^32.

I plan to walk out with a range-for and keep a running uint32_t index. It starts at offset and gains step after each sample. Unsigned addition wraps the same way the product does, so index equals step*i + offset mod 2^32 at every sample, and after masking the table lookups match. This also removes the casts and the per-sample multiply. I will add a comment on why the wrap is fine. I still need to check that out really has length elements, since the loop now follows out.size() rather than length. A test should compare the samples against the old formula, using a case where step times length overflows 32 bits, and cover a zero-length loop.